When preparing the root folder fails, the folders created along the way are removed in two places, by two copies of the same loop. The copies already differ: one empties the list of created folders afterwards and the other does not. Both failure paths should undo their folders identically, innermost first, and leave the list empty.

Today `Vyres` creates each missing part of the path with `QDir().mkdir` and records it in `vytvorene`. If a `mkdir` fails, it walks `vytvorene` backwards, calling `rmdir` on each entry, clears the list and throws `nelze()`. `PripravKoren` repeats the same backward walk when `ZapisZnacku` throws, but it does not clear the list before rethrowing. Going backwards matters because the inner folders have to go before their parents, or `rmdir` fails on a folder that is not empty. I want this undo to live in one small free function that takes the list by reference, removes the entries in reverse order and clears it. Both places will call it. The helper should not throw, just as the loops do not now, so a failed `rmdir` is still ignored.

The behaviour stays the same except that `PripravKoren` now also empties `vytvorene`. That is harmless, because it rethrows straight afterwards, and it keeps the two paths consistent. A test should make `ZapisZnacku` fail under a root that is several folders deep and not yet existing. It should then check that every folder created on the way is gone while the folders that already existed remain.